The per-record opcode tests are split up and uneven. The check that a record's own archive form is refused when cut short or stored at another version lives in the sketch-op test file, away from the catalogue loop that covers every record. The check that a malformed field is reported with its record and what was wrong only runs on the first catalogue entry. The dispatch headers this test includes now live under dispc/ext. I want each catalogue record to get the archive, truncation and malformed-field checks in the opcode tests, so that a record kind added later is covered without further work.

The opcode test loops over `vfOpcodeCatalogue()`. For each entry it checks that the recorded bytes parse and write back unchanged, and that a record cut anywhere is refused with an error naming the record. Two related checks live elsewhere. The sketch-op test file has its own `recordOf` helper and a separate loop that stores each record with `serializePointer`, reloads every prefix, and flips the version byte. That loop skips opcode 15 as having no archive form. Inside this file, `AMalformedFieldIsReportedWithItsRecordAndWhatWasWrong` takes only `vfOpcodeCatalogue().front()`, doubles its bytes, sets the second record's layer to 7, and expects "record at byte N: layer 7". So every record kind except the first can get its layer check wrong unnoticed.

I'll fold both checks into the existing per-entry loops. The first loop already holds the parsed `record`, so the archive checks fit right after the write-back check. I store the record through a `vcBufferArchive`. Every strict prefix of the stored bytes must throw `vcArchive::Errors`. Then I set the byte at `1 + 4 + className().size()` (tag, name length, name, then version) to 1, and reloading must throw `vcArchive::UnknownVersion`. The old loop skipped opcode 15 and the new one does not. I still need to confirm that this record has an archive form now, or that its catalogue entry handles it some other way. Otherwise the moved test would start failing for it.

The malformed-field check goes into the cut-short loop, which already builds the bytes of two records back to back, with `first` as the leading one. I parse the header of the second record with `vc_UISketchOpHeader::parseByteStream` at offset `first.size()`. The layer byte sits at `head - vcUISketch::kHeadSize + 1` past that offset, and I set it to 7. I also stop walking `vcUISketchRecords`. Instead I call `vfParseUISketch` twice, once for the first record and once from where it ends, so the failure must come from parsing the second record itself. The expected message is "record at byte " + `first.size()` + ": layer 7". Inside a loop, `FAIL()` would return from the whole test and hide the later entries, so I use `ADD_FAILURE()` and `SCOPED_TRACE` names the entry.

Other things have to change too. The include becomes `../../dispc/ext/opcodes.h`. The sketch-op test loses its `recordOf` helper and the moved test, and its header comment should list what it still covers. Similar moves happen nearby: the UIRect archive check goes into the value-archive test, and the tablet test's payload include moves under `ext` as well.

What the tests should pin down, for each catalogue entry: a prefix of any length of the record's archive form is refused, and the next version number is refused as unknown. A layer of 7 in the second record is reported at that record's byte offset with the field and value. The first record must still parse cleanly before the error.